The status menu looks wrong in two ways. The history group's title does not start in the same column as ordinary item titles such as Preferences. Holding Option to show an empty favourites group also makes the menu shrink and jump. On the dark theme, the colour swatches have a dark outline that disappears against the dark menu, so a dark colour blends into the ground. The group titles should line up with the other titles, an empty group should keep the menu's size, and swatches should show a visible edge on a dark menu.

Today `entryImage` paints each entry into a fixed 16 by 17 pixmap. It draws the swatch at (1, 3, 13, 13) and outlines it with a black pen at opacity `kOutlineFraction`, 0.25, whatever the theme. A near-black colour such as 1E1E1E on the dark menu therefore gets an edge almost the same as its middle. The image size also ignores the menu's text scale. A row with no colour probably gets no icon at all. That would explain both the group title starting left of the titles column and the menu's height changing when Option swaps in favourites that have nothing stored.

I would rather not special-case the separator's text offset or pad empty rows with spacing. The simpler fix is to let `entryImage` take an optional colour and the menu. It scales the image by `viewadditions::textScale`, and with no colour it returns an empty, transparent image of the same size. Every row then reserves the same icon room, so titles share a column and an empty favourite row is as tall as a filled history row. For the outline I would pick the pen by theme: dark on a light menu, and a light one on a dark menu at a stronger fraction, 0.35, because light on dark reads weaker. Callers of `entryImage` need to pass the menu, and empty favourite entries should stay visible but disabled rather than hidden. I still need to check how the separator's title is laid out.

Edge cases include large text scales, which is why the size is a `QSizeF` multiplied before rounding. They also include translucent colours, which still go through `SwatchPainter::drawSwatch` unchanged.

The tests should render the menu and find the first inked column in the Preferences row and in the history separator row, and expect them within 2 pixels of each other. After `updateMenulet(true)` the size hint's height must stay the same, and the first favourite entry must be visible and disabled. A second test uses the dark theme with a 1E1E1E history colour. It checks that the swatch pixel at (1, 9) is more than 40 lightness above the middle at (7, 9).